When a server shuts down, the player lands on the title as if they had been kicked, which is misleading. The title should instead say the server closed, just as it already explains a lost connection. A server that cannot be reached should be covered too. The notice should clear on the player's next action there, like the others.

Today GameSession::OnKicked treats every kick message the same way. It sets kicked, stores the reason in kickReason and disconnects. A server going down tells everyone with the same message, so a shutdown is reported as a kick. I'll compare the reason against net::kShutdownReason. On a match, I'll set the session's title notice to "the server closed: " followed by the reason and leave kicked unset. Any other reason keeps the old kick path, and both paths still call Disconnect.

I'd rather route this through the title notice than add another kick-like flag. TitleNotice and DismissTitleNotices already carry the lost-connection line, so a closed or unreachable server fits the same display and dismissal. The header comments then need to say the notice covers a closed or unreachable server, not only a lost one. Whoever sets the unreachable case still needs to be checked. A test should check three things: a shutdown message yields that notice with kicked false, another reason still sets kicked and kickReason, and DismissTitleNotices clears the closed-server notice.